The public headers leak SQLite internals: CppSQLite3Statement and its siblings keep raw sqlite3 and sqlite3_stmt pointers and std containers as private members. This ties client builds to our SQLite and STL layout. We want an opt-in build mode where clients see only opaque handles, so headers stay ABI-stable across compilers.

Right now CppSQLite3Statement's private section befriends CppSQLite3DB and qmxdao::bindText, and it has a constructor that takes sqlite3* and sqlite3_stmt*. It also keeps std::vector<std::string> texts_ and a stepped_ flag. All of that becomes part of the layout every consumer compiles against. I'll leave that layout as it is for the default build. Under QMXDAO_PORTABLE_API I'll swap it for a single qmxdao_statement* handle and an explicit constructor taking that handle, and befriend qmxdao::portable::Access so one bridge owns construction. Then I'll pull the inline forwarding in from qmxdao/portable/statement.h after the class. An opaque handle beats a pimpl member because the handle can come from a C-level layer.

The same pattern has to hit CppSQLite3DB, CppSQLite3Query, the exception, Utility, DBConnection, the records and the DAO impls. Tests should build both modes. They should check that public methods behave the same, including the rule that a query resets first only once the statement has stepped.